Loading an object whose stored set list has an "enabled" or "sameSetOnly" flag other than 0 or 1, or a set name repeated, is refused today. The module itself accepts such blocks: it reads the flag as on and uses the first set. Blocks written by a host or another tool should load as the module would read them. Only a settings file that a person may have edited should still be refused these.

Today ReadSet calls CheckFlag on enabled and sameSetOnly unconditionally. ReadSetList fails as soon as a name repeats an earlier set, and its message says the module would use only the first. Both readers run every set list through these checks, whether it comes from an object's stored block or from a settings file checked in CheckSurfaceRecord. That is stricter than the module for stored blocks: the module keeps a flag of 2 as on and finds a set by its first record. So valid data from other writers gets rejected. The other checks (name length, finite angle in range, counts, a list cut short) guard against real loss or misreading, so they stay the same.

I'll thread a reading mode through ReadStoredSets, ReadSetList and ReadSet, with an as-stored and an as-edited value. I prefer an explicit mode over a boolean, or over a second reader with copied logic. The buffer overload takes the mode. The longestText overload means stored blocks. CheckSurfaceRecord passes as-edited. Other callers of the buffer overload probably need a look. The test should build a block with a flag of 2, a sameSetOnly of 7 and a repeated name. It should check that StoredSetsOf keeps both sets, and that the as-edited read fails naming "enabled is 2". The header comment has to say which mode refuses what.